When a file ends partway through its ID3v2 tag, for example a truncated download or an interrupted copy, the library reports the tag as corrupt and shows no frames at all. The title, artist and cover that are fully present become invisible, even though TagLib reads them. The tag should instead show every frame that is present in full and leave out any frame the end of the file cuts into. Saving or removing the tag in such a file must still be refused, and the file must stay untouched.

Today ReadTag treats two different faults the same way. If the size bytes are not syncsafe, or the claimed frame area (Size - 10) is larger than what remains in the stream, it sets Size to 0 and returns ID3V2LIBRARY_ERROR_CORRUPT before reading any frame. The first fault really does leave the frame boundary unknown. The second does not: the frames that sit before the end of the data are still well formed, so rejecting them throws away readable tags. I will keep the corrupt result for the non-syncsafe case only. For an overrun I will remember that the tag is cut short and bound the TStreamWindow at avail instead of Size - 10. Unsynchronisation removal and the extended header then work on what exists.

The frame loop needs care at the cut. ReadFrame may add a frame before it fails on the truncated part. That frame's bytes are not what was written, so when the tag is cut short and FrameCount grew during the failing call, I delete that last frame. That is why the loop records FrameCount before each call. In a tag that is not cut short, a failing frame keeps its old handling. The stream position afterwards stays at start + window.Size(). For a cut tag that is the end of the data, not the claimed end, so Size itself should probably stay as the header says.

Saving must still refuse. The save path where the tag is placed probably has to find the overrun on its own and return 7, and I need to check that it does so for a fresh tag saving over such a file. Tests should cover a cut inside a frame header and a cut inside a frame body, including unsynchronised 2.3 data. They should check that complete frames match TagLib's list, that LoadFromMemory with a bound keeps the whole frame, and that saves leave the bytes unchanged.